The log file sink records every lost write as a status with only a step name ("open" or "write") and an errno. Anything that wants to tell a failed open apart from a failed write has to compare that text. That is brittle, and the status type is moving to a kind carried separately from the step text. The sink should record open failures as open failures and everything else as other, without any reader parsing strings. The sink's own logic should also stop calling the operating system directly and go through the project's file-access layer, so it can be exercised with fakes and stays portable.

Today `LogFile::CountLoss` builds `Status::Error(step, error)` and hands it to `losses_->Count`. It is called with "open" when `Open()` fails in `Append` and `AppendRecords`, and with "write" when a write makes no progress; a zero-byte write is mapped to EIO so the loop cannot spin. The file also includes `<fcntl.h>` and `<unistd.h>` for two things. `TakeSpare` opens "/dev/null" read-only with O_CLOEXEC and retries on EINTR, and `GiveBackSpare` calls `::close`. `AppendRecords` builds `iovec` arrays with a `const_cast` on each record's data before calling `access_->WriteVector`.

The status type now has a kind of its own, and its tests make clear that the step text implies nothing. `Status::Error("resolve", ...)` comes out as `kOther`. So a plain "open" step would no longer be recognised as an open failure. The fix is to say it at the call site: `CountLoss` takes a `Status::Kind` and passes it into `Status::Error(kind, step, error)`. The two open paths pass `kOpen` and the two write paths pass `kOther`. I am keeping the step strings and errno values as they are, so the message text and loss byte counts should not change. I considered having `CountLoss` work out the kind from the step itself, but that is exactly the string coupling the status change is removing.

For the platform calls, I am moving spare-descriptor handling behind `OpenSpareDescriptor` and `CloseSpareDescriptor`. `TakeSpare` keeps its "only if none held" guard. `GiveBackSpare` still resets `spare_fd_` to -1, so the close helper probably has to tolerate a negative descriptor; I need to check that. I also need to confirm the EINTR retry moves into the helper along with the open. Record pieces become `WritePiece` with const `data` and `length`, which removes the `const_cast`. `LogFileAccess::WriteVector` and its default fallback already take `WritePiece`. I still need to confirm the POSIX access implementation converts to `iovec` somewhere else. `<cerrno>` stays, because EINTR and EIO are still used here.

Beyond this file, the `CountLoss` declaration in the header needs the new parameter. Test fakes such as `ShortVectorAccess` must override `WriteVector` with `WritePiece` and build their cut pieces from `data` and `length`. Tests should pin down that a failed open reports a loss of kind `kOpen` with step "open", and that a failed or zero-progress write reports `kOther` with the right byte count. They should also check that the interrupted and short vector writes still deliver every record in order through the new piece type.